Two statements in the cubic stroking code are longer than the project's line-length limit: the cosine update inside the leg loop of offset_follows, and the fallback return in stretch_tangent_at. They should be wrapped to fit the column limit the formatter enforces, with no change in behavior, so formatting checks pass and the file stays readable.

Two lines run past the column limit. One is the std::min update of cosine in offset_follows, which takes the dot product of each leg with the chord over legs[i] * chord. The other is the unit_from(origin, PaintPoint{...}) fallback in stretch_tangent_at, used when the first-derivative speed is zero in both x and y. Both are a single line that is too long. The fix is purely whitespace. I break the cosine assignment after the equals sign and put the std::min call on its own continuation line. I split the unit_from call after origin and line PaintPoint up under it, which is how the formatter wraps arguments and matches how the speed computation just above is already laid out.

I am not rewriting either expression. Pulling the dot product into a named local or a helper would shorten the lines, but it would also change code that others have to review for numerical equivalence. Keeping the expressions token-for-token the same means the arithmetic, including its floating-point evaluation order, stays identical. Because nothing about the behavior changes, no new test is needed. The existing stroking and flattening tests should pass unchanged.